WithLightness, which recolours a pixel to a given lightness on the 0..240 HLS scale, is one long function. It converts to hue and saturation, holds a local lambda for the channel levels, and converts back, all in one body with deep nesting. It is hard to read and review, and it stands out next to the cleanup going on elsewhere in the code. I want it restructured into smaller, readable parts. Every colour and lightness must still give exactly the same result, down to the integer rounding, because images drawn with it have to stay pixel-identical.

Today WithLightness does three jobs in one body. First it finds the hue and saturation of the input colour with integer arithmetic on a 0..240 scale. Grey colours, where cMax equals cMin, keep a hue of two thirds of HLSMAX and a saturation of 0. Then it defines a lambda, hue, which maps a hue to a level between the two magic values m1 and m2. Finally it rebuilds r, g and b from the requested lightness and clamps them to 0..255. The constants HLSMAX, RGBMAX and UNDEFINED are locals, and the forward conversion sits inside an if block, so the whole thing nests deeply and is long.

Nothing is wrong with the numbers. The problem is shape, so the rule for this change is that it must not change behaviour. I plan to pull the forward conversion out into a helper that writes H and S through reference parameters. An early return for the grey case flattens the nesting. The lambda becomes a free function, HueToLevel. Both helpers, and HLSMAX and RGBMAX, go into an anonymous namespace just above WithLightness, so they stay private to this file. I drop UNDEFINED and write the grey hue inline, with a short comment, since it is used only in that one place. I should check that nothing else in the file already uses the names HLSMAX or RGBMAX at that scope.

I considered other shapes. One is a small struct that returns hue and saturation together. Another is keeping the lambda but moving it to the top. Output references keep the call site short and match how the values were used before. A free function is easier to test on its own and removes the capture-by-reference of everything, which the lambda never needed: it reads only its parameters and the constants.

The rounding must survive exactly. The biased divisions stay as they are: adding RGBMAX, adding half the divisor, and adding HLSMAX / 12. So does the order of the R, G and B checks when several channels tie for the maximum, because R wins first, then G. The wrap checks are asymmetric, h < 0 and h > HLSMAX rather than >=, in both the forward conversion and HueToLevel, and I keep them that way. The helper's grey path must set H before returning, and S must stay 0, because WithLightness relies on S == 0 to choose the plain grey branch. The caller now starts H and S at 0, but the helper always overwrites both, so those starting values never matter.

Nothing outside this function should need to change. WithLightness keeps its signature and stays outside the anonymous namespace. Its callers, probably the drawing code nearby, are untouched. The final clamp to 0..255 stays.

A test should pin the output before and after for a spread of inputs: pure black, white and a mid grey; the three primaries and secondaries; colours where two channels tie at the maximum; and hues close to the wrap point. Each should run at lightness 0, 120 and 240 and a few values in between. Recording the current results as a table and asserting exact equality is the simplest guard. A sweep over a coarse RGB grid at several lightness values would catch any rounding slip.